Today the settings file is always expected beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings can never be saved, and every start behaves like a first start. The config file should stay beside the executable when that folder is writable. Otherwise it should go in the user's own configuration area, following the XDG convention with a fallback to the home folder, and that folder should be created private to the user. Settings then persist for ordinary users of a shared install.

At present configPathBeside simply joins the executable's folder with "config.ini", and that is the only place the settings live. SettingsStore loads from that path and writes the defaults back when loading fails. On a read-only install the write cannot succeed, so the defaults are rewritten on every start and nothing the user changes survives. The cause is that the location ignores whether the folder can actually be written.

I want the decision split into a pure part and a side-effecting part so it can be tested without touching the real environment. A ConfigEnvironment struct carries the two inputs, XDG_CONFIG_HOME and HOME. chooseConfigPath takes the executable folder, a writability flag and that environment, and only computes a path. The rule is this. A writable folder keeps the old location. Otherwise an absolute XDG_CONFIG_HOME is used as the base, as the XDG spec requires, so a relative value counts as unset. Failing that, an absolute HOME plus ".config" is the base. With neither, it falls back to beside the executable, because inventing a path would be worse. The per-user path is base/corvane/config.ini.

folderIsWritable checks is_directory first and then access with W_OK, so a missing path or a plain file both count as not writable. prepareConfigPath wraps chooseConfigPath. When the path is the beside-executable one, it creates nothing. Otherwise it walks up from the parent to find the missing ancestors and creates them outermost first with mode 0700, tolerating EEXIST. I use mkdir directly instead of std::filesystem::create_directories so each level gets exactly that mode rather than whatever the default is. currentConfigEnvironment reads the variables. An empty or absent HOME falls back to getpwuid_r, because a process started by a service manager may have no HOME. locateConfigFile ties the pieces together for the real start-up. The caller that currently uses configPathBeside probably needs to switch to it, and that still needs a look.

There are some edge cases. The umask can only remove bits from 0700, so the mode stays private for a normal umask. A mkdir failure other than EEXIST just stops the loop, and the later save will fail as before rather than crash. The upward walk stops at the root so it cannot loop forever.

Tests should cover the table of choices: a writable folder, XDG set, XDG unset, a relative XDG, and no home at all. A filesystem test in a temp directory should check that folderIsWritable is true for a real folder and false for a missing path and a file. It should also check that nothing is created in the beside case, and that the per-user folder ends up with mode 0700 exactly. A first load there should fail, and a save should then produce LoopCount 10000. A final test should set and unset the variables, restore the originals afterwards, and expect the password-database home to be absolute.

Apart from the new includes, the remaining edits in this file are formatting only. Long literals and calls are rewrapped, and the new includes for stat, getenv and optional serve the new tests. The test behaviour of the existing cases does not change.